Two small annoyances in the main window. When the client area is built, the main grid does needless work measuring rows in a font it never shows, which slows startup. Separately, the report table on the second panel appears, blank, before any sale report exists. The main grid should come up without that wasted work, and the report table should stay hidden until there is real report content.

In BuildClientArea, StringGrid1 gets GridModel right after the header is installed. At that point the vertical header is still visible and the grid still has its default font. So the row header measures all 77 rows in a bold face, even though it is hidden a moment later and never painted. I will attach the model only after the vertical header is hidden and gridFont is set, and I will leave a comment so nobody moves it back. The Fixed resize mode and the default section size of 19 stay after setModel as they are. A test should check that the grid ends up with the monospaced 14-pixel font, a hidden vertical header and the model attached.

In RefreshReportGrid, StringGrid2 is created lazily once g.RowCount() is greater than 1. A fresh ReportGrid apparently already holds more than one row: its header plus an empty row. So the table shows up blank. I will raise the guard so a row count of 2 still returns early. I still need to confirm that a report with even one real line has more than two rows, or that line would be hidden. Tests should pin down three things: no StringGrid2 exists while Commands is null or the report is untouched, it is created after the first report arrives, and a single-line report is displayed.